The POP3 settings can only say whether TLS is used from the start, so servers that offer STARTTLS on the plain port can't be used encrypted. Add a STARTTLS choice, reachable from the command line as `--ssl starttls`. Also add a connection test that only logs in, counts the messages and quits.

Today Pop3Reader has two session modes, Read and Delete, both driven through runSession. After authentication it either lists unique ids or counts messages, and folderPrefetchCompleted goes on to download. A test that only wants to check that settings work has no way to stop after the count. So I'm adding a Probe mode with a public probe() wrapper. In folderPrefetchCompleted it finishes with success once m_total is set, so total() reports the count afterwards. A separate connection-check class would duplicate the TLS and authentication handling that the reader already has. The unique-id branch has to be narrowed to Read with deleteMessages. Otherwise a probe with deletion on would list ids instead of counting and never reach the early finish.

The ssl bool becomes a tlsType. The STARTTLS path runs in serviceInitialized. If the client isn't encrypted yet, it starts TLS and returns without authenticating; if that fails, the session fails with the same message as implicit TLS. Authentication presumably happens once serviceInitialized fires again on the encrypted link, which is worth checking in the client. The CLI, the stored settings and the tests all need the new field. A test should run a probe over STARTTLS and expect 5 messages, then a run expecting 4 requests, and expect a refusal without the CA.